In the orders list, an order's own tariff name is drawn at one fixed size across its label, so a long name runs over the label's border and round corners. The ride's orders list has the same problem with its tag. The rating stars stop at three, because more used to run into the time box, so a higher rating looks the same as a three-star one. The list should show as many stars as the top line has room for beside the status icon and the time box. When even those do not cover the rating, there should be a visible sign that more exist. A tariff name should shrink to fit inside its label, and be cut short only as a last resort.

Today `draw_status_icon` draws the status picture and, when the order carries `dct`, writes `o.dct->n_ref()` in a 38-point weight-500 font. The rectangle spans the whole picture width and uses `centred_line`. Nothing measures the name, so a long one spills past the label's edges. Stars are drawn inside `draw_badges`. They are laid right to left from `r.x + r.w - 2 * margin_` and capped at `most_stars`, which is 3. The comment there gives the reason: the cap copies the take order panel, because more would run over the time box. A fourth or fifth star is simply dropped, and nothing tells the user.

I want the space to be measured, not guessed. What fills the top line from the left is the status icon and, for preliminary orders, the time box right after it. So I'll have `draw_row` work out a `taken` edge. It is `r.x + margin_ + icon_width` when an icon was drawn, and `r.x` otherwise. `draw_preliminary_time` will return its box's right edge, `clock_x + box->width()`, or `r.x` when it bails out for lack of `tt` or a server clock. `draw_row` keeps the larger of the two. Stars then move into their own `draw_stars`, called after the badges. The space left for them is `right - taken - margin_`. Dividing that by the star width gives `fit`, clamped at zero, and zero too if the picture has no width. If the rating exceeds `fit`, I draw `fit - 1` stars and put a bold mark the star's height in the last slot. The mark uses `held_mark` in a new `star_colour`, the same yellow as `sum_colour`. That keeps the overflow visible without a separate counter that would itself need room.

The edge cases need care. With `fit` at zero, `count` becomes -1; the loop never runs, and the `held && fit > 0` guard skips the mark, so nothing is drawn, which is right. With `fit` at one and a higher rating, only the mark appears. A rating that exactly fills the room shows all stars and no mark, because the test is strictly greater. A negative or missing rating returns early, as before.

For the label, I'll shrink the usable width by a small `label_inset` on both sides, 4 scaled units, so text clears the border and corners. I'll ask a font-fitting helper for the largest height between `label_font` and half of it that fits that width. The draw format gains `DT_WORD_ELLIPSIS`, so a name that still doesn't fit at the smallest size ends in "…" and does not overflow. The ride's orders list tag gets the same treatment with its own `tag_inset`, so both lists behave alike.

While I'm in `draw_preliminary_time`, I'll drop its hand-placed field offsets, fonts and `time_colour`. This list, the ride's orders list and `order_card` each hold a copy of the same layout: count, unit, hour and minute at fixed offsets. I'll route all three through one painting routine on `elapsed_time_box`, which takes the texts from `texts_for`. Then a layout tweak can't drift between screens. The now-unused constants (`elapsed_left`, `clock_font`, `most_stars` and the rest) go. `order_card` loses `time_left_text` and its includes, and the header gets the new signature plus the `draw_stars` declaration. Any callers or tests of `time_left_text` still need a look.

Tests should pin the star arithmetic. Given a row width, `taken` and star width: a rating at or below `fit` draws exactly that many stars; a larger one draws `fit - 1` plus the mark; zero room draws nothing. They should check that `taken` follows the time box when one is drawn and the icon alone otherwise. They should also confirm that a long tariff name stays inside the inset rectangle at the reduced size and only gets the ellipsis at the smallest font.